The exports fuzzer's seed corpus does not exercise the newer plan-then-predict path. It also never has the progress callback call back into the library, although the fuzzer can now describe a call that the callback makes, on the running context or on a second one. Without seeds, the fuzzer reaches these paths only by chance. I want starting inputs that cover every export called from the callback of each kind of tiled call. I also want checked-in reproducers for a read, made from the callback, that refuses a record that is too small. That case currently leaves the finished prediction returning the wrong error words.

Right now exportSeeds gives each model a set of tiled calls ending with a reload seed. Nothing uses Export::Planned, and every seed leaves ExportCall::inner at its default, with at 0, so the callback never calls anything. For each model I seed a planned call on a 37 by 21 image. I add a second one whose extra is 1 | (2 << 2), meaning hard-cut tiles, blended, so both the default strategy and a non-default one with blending are present from the start.

For reentry I take the identity model, identity_t16_c3.onnx, because its output is predictable and the oracle can judge it. I loop over every Api value, on the running context and on the other one. The outer call is always predictByTilesImageFloat plus one of the four tiled kinds, picked by rotating on api and other. This covers every kind without a full cross product, at the cost of a duplicate when the rotation lands on TilesImageFloat. I vary at over 2 to 5 and alternate fetchWords. getErrorText gets arg 64 so it has room to return words. Every seed is followed by a plain tiled call on the same context, which shows whether the context still works after the reentry.

The reproducers cover the bug directly. velmoraDescribeModel and velmoraGetProfile are called at the third callback call with arg 2, a record of 8 bytes. Each read is admitted and refuses the small record, and its words stay in the context. The completed predictByTilesImageFloat then hands back the empty record with none of its own words. The file names use apiName so they match velmora.h. reproducers also uses identity, so I still need to check that it is defined there too. The oracle's expectedReentry and namesRefusal have to judge these inputs, and the reproducers should pass once the library stops leaking the inner call's words.